Every test fixture resets the program's global state by hand in its own SetUp and TearDown: settings, bindings, high-score and game startup state, shell and pause flags, the input script, the manual clock. Each fixture picks a slightly different subset, so a test can leak state into the next one, and adding a new global means finding and updating every fixture. We want one place that puts the whole program back to its state at startup. Tests should rely on it so they stay isolated without each one knowing every global.

Right now each fixture repeats its own reset sequence. One sets `settings = Settings{}` and calls `ResetGameStartupState`. Another calls `ResetShell`, `ResetSettings` and `ResetBindings`. Others also call `StopInputScript`, `StopManualClock` or `TakeFinishedReplay`. Because the lists drift apart, a fixture that skips one reset inherits whatever the previous test left behind. `ResetShell` in the frame loop file also does too much. It clears the loop state and also resets navigation and the `Paused`, `ForgetPause` and `HotkeyLatch` pause and hotkey state. That hides ownership: those pieces of state belong to the shell, not the frame loop.

I'll add a `ResetProgramState` next to `CloseGame` in the shell. It resets every module to its state before startup: music player, code build (set back to AVX2), settings, bindings, high-score and game startup state, CPU player, screens, frame loop, pause and hotkey state, kept replays. It also reseeds random to its unseeded value, 1. The hidden constant gets a comment saying that. `ResetShell` shrinks to `ResetFrameLoop`, which only clears `loop`, and the shell takes over the pause and hotkey lines. A second function, `CloseAndResetProgram`, shuts down sound, releases graphics and turns frame saving back on. It then calls `CloseGame`, stops the input script and manual clock, and resets. A harness can run it between tests, probably from a global test listener that I still need to confirm is wired in. I'm leaving the tests' own seeding, clocks and keys in SetUp, since those are per-test choices.

Order matters in the teardown. Close the platform first, and reset state only after the scripted input and manual clock are stopped, so no reset reads a fake clock. I still need to check that each per-module reset (`ResetScreens`, `ResetCpuPlayer`, `ForgetKeptReplays`) exists and is idempotent. After that, the fixtures drop their hand-written resets. A good test runs a game, calls `ResetProgramState`, and checks that the defaults match a fresh start, including pause state and the random sequence.